The battle screen still shows only Text Mode's plain log in a group box. It has no arena, no pace controls, no sound toggle and no debug delay. The battle view's real frame is wanted in its place so the screen can show a Birds Eye battle. The Text Mode test has to keep checking the play-by-play log once the log lives in that frame.

Today BattleViewPanel builds its own QGroupBox holding a read-only QPlainTextEdit. It appends the growing summary through showLog and hands the text edit out through log(). This test reads log()->toPlainText() to count the "Click:" lines of a Text Mode battle. I am replacing the panel's contents with the display layer's BattleFrame, which holds the arena or Text Mode's log along with its buttons. The shell only adds sound and debug-delay controls to the frame's row. Once that happens, log() is gone, and the frame is the one place that knows the log text.

So the test should ask the frame directly, through battleView()->frame().logText(). That means including display/gui/battle_frame.h. I would rather not keep a shim accessor on the panel that digs out a text widget. The assertion should stay the same: every "Click:" line in the expected summary must appear in the log, with '\r' stripped as before. The screenshot tool changes with this too, and it now captures Birds Eye battle pictures.